The accessibility tests currently have to switch Qt's accessibility on globally and replace its update handler just to see which events the board display and the windows send. The tests should instead be able to observe every such event in-process, without forcing assistive-technology mode on or disturbing Qt's handler.

Right now each emitter decides for itself. Oznam, TKlavesniceDesky::PoNoveDesce and PoZmeneOznaceni, TPoznamkaOdmitnuti::Ukaz and TMainForm::OznamZmenu each check QAccessible::isActive() and then call QAccessible::updateAccessibility directly. Because of that, the only way a test can see the events is to call QAccessible::setActive(true) and install its own handler with installUpdateHandler. That changes global Qt state for the whole run and ties the tests to a hook Qt uses internally.

I want one function in this header, OznamPristupnosti, that every emitter calls. It hands the event to an optional std::function observer first and then passes it to QAccessible::updateAccessibility. I'm assuming Qt filters internally when accessibility is off, so the emitters drop their isActive checks. NastavPozorovatelePristupnosti installs an observer and returns the previous one, which lets each fixture restore it in TearDown. The header needs a forward declaration of QAccessibleEvent and must include <functional>. KavirelOvladace has to include this header. The tests should pin down that Focus, Alert, NameChanged, selection and ModelReset events reach the observer even though accessibility is never switched on.